Commands that act on a container should first confirm, through its labels, that the container is one of our sandboxes, and refuse otherwise. Without that check a user could point them at an unrelated container and change it. The existing fake-engine tests must keep passing once the check exists.

The test AFailedOrUnreadableInspectChangesNothing drives each command through a scripted fake engine. In that script `inspect box` fails or returns unreadable output, and `port` returns 127.0.0.1:20001. The test then checks two things: that the command reports the expected error, and that every recorded call was only `inspect` or `port`, meaning nothing was mutated. The commands are about to gain a label lookup, probably issued as `container inspect` with a format that prints 1 for a sandbox. The current fake has no rule for that call, so the new lookup would fail or come back empty. The command would then stop at the "not a sandbox" refusal, never reach the inspect this test is about, and produce a different error.

I'll add a rule that answers `container inspect` with "1\n" so the label check passes, and widen the allowed-calls assertion to accept `container inspect`. I check c[1] as well as c[0] so that any other `container` subcommand still counts as a change. Refusal of non-sandbox containers should get its own dedicated test.